When a WinHttpRequest is aborted after waiting too long for a response, the aborted COM object is never released, on every platform. That leak exists only to work around a crash seen under Wine 8. On real Windows it is pointless. Aborted objects should be released normally on Windows, and the keep-forever behaviour should apply only when running under Wine.

Today State::wait_for_response calls WaitForResponse and, if that fails or times out, calls Abort. It then moves the Dispatch into a process-lifetime vector that is allocated once and never freed. That avoids a page fault on Wine 8, which happens when an aborted object is released while its worker is still waiting on a silent server. The cost is one leaked object per cut-off exchange everywhere, including Windows, where releasing works fine. I want to keep that guard only where it is needed. So I need a runtime check for Wine. The standard one is whether ntdll.dll exports wine_get_version, which Windows' ntdll does not. I'll look it up once via GetModuleHandleW and GetProcAddress and cache the result in a function-local static inside an anonymous namespace. A null module handle counts as not Wine.

On Windows I'll reset the object to an empty Dispatch, which releases it. On Wine the existing vector path stays. In both cases `object` ends up empty after the move or the reset, so every later call on the request fails as it does after a failed Send. The comment needs rewriting to say this. A test should check that, after a timeout on Windows, the request's calls fail and no object is kept. It is probably also worth confirming that the Wine path still keeps the object alive.